The CSV power-column classifier decides high versus low with two competing paths: an exact tenths-of-a-watt comparison on a truncated string, plus a floating-point fallback. Collapse this into one clear rule so that 2.5 W and above counts as high.

When the watts pattern matches, the code takes at most 12 characters of the captured number and passes them to exactDecimal at one decimal place. If that yields a value, it compares the tenths against 25. Otherwise it parses the full capture with toDouble and compares against 2.5. Both paths answer the same question. The first exists only to avoid floating-point error at the threshold, but 2.5 is exactly representable in binary, and a decimal string of "2.5" parses to exactly 2.5. So the plain double comparison already treats the edge as high. The truncation to 12 characters is one more source of confusion that I can drop.

I'll keep only the toDouble comparison and state in the comment why the edge is exact. The no-match path that calls note with badPower stays as it is. I still need to check whether exactDecimal has other callers before considering it for removal. Tests should pin down that "2.5" is high, values just below such as "2.4" and "2.49" are low, values above are high, and many-decimal inputs are handled consistently.